When the operator drags a target marker and drops it on the desktop, or on a program that supports no accessibility, nothing happens and nothing is said. Dropping on an application that hangs can freeze the dialog indefinitely. The drop should give up within a bounded time, keep the slot's previous target unchanged, and tell the operator why it failed.

Today S1MouseUp asks the window system for the window under the pointer. When it gets 0 it returns silently. When it finds a window, it writes the class name straight into the slot's FillComponentInfo, then walks the parents to the top window and writes the title. Each of those calls can block on an application that does not answer, with no limit. Because fields are written as they come in, a failure partway through would leave the slot half overwritten. I want one time budget for the whole drop, not one per call. Calls that are each bounded would still add up when the walk over parents is long. So I'll open a deadline scope after calling prepare(), since connecting once shouldn't count against the bound. I'll gather the results into a copy of the slot and assign it to the slot only after checking timedOut(). The message for window 0 depends on the timeout state: either "no answer" or "nothing reachable".

I'll put both messages and RecordBoundMs in the header so tests can compare exact texts. The tests should cover two cases, a drop on the desktop and a drop on a hung application. Each must return 0, leave the old target in place, and show exactly one matching dialog. They should also check that the deadline is forever again afterwards, so the bound covers only the drop and does not carry over to later calls.